Our emulation of SetFileValidData and SetEndOfFile on Linux misbehaves near a full volume and can lose data. The up-front room check lets through growths that then fail part way, especially on ext4: the file system keeps extent-tree blocks it grew, and cutting the file back does not free them. Callers running as root are told there is room that ext4 keeps for itself even from root. Separately, SetEndOfFile can wipe bytes another program wrote just below the cut. A refused growth should leave both the volume and the file's existing contents as they were.

Today SetFileValidData refuses a growth only when it exceeds the bare free space: f_bfree times f_frsize if MayUseReserve reports CAP_SYS_RESOURCE, otherwise f_bavail times f_frsize. The number compared is just validDataLength minus the current valid length. That misses two things. ext4 needs its own blocks for the file's extent tree on top of the data, and where free space lies in single blocks each block becomes an extent, so a growth that fits the bare bytes can still run out during the reservation. And f_bfree includes a pool ext4 keeps for its own records that root cannot take either, so for a privileged caller the check is too generous in exactly the case where it matters. Once a reservation fails part way, the extra extent-tree blocks stay behind even after the file is cut back, which is why the check has to happen before anything is reserved.

I want to pull the check into its own helper, HasRoomFor, that adds an allowance to the requested bytes: 16 bytes per block of the volume's f_frsize (at least 512) to cover leaf records and the index above, plus a flat 1 MiB for the allocation units at both ends, a deeper tree, and ext4 bigalloc where tree blocks take a whole cluster. The numbers I put in its comment come from measurements at the edge of 400 MiB volumes, so the margin is sized to ext4 with 1 KiB blocks, the worst case, while xfs, btrfs and tmpfs need far less. For the privileged case I take the larger of f_bavail and f_bfree minus 2% of f_blocks, clamped so it cannot underflow. The comment mentions ext4's cap of 4096 clusters on that pool; the code subtracts the plain 2% without the cap, which on a large volume holds back more than ext4 does, and the max with f_bavail keeps it from dropping below what an ordinary caller gets.

The other half is SetEndOfFile. It currently remembers, per descriptor in endInHole, the old end when a file grew from inside a hole (found by EndLiesInHole with SEEK_DATA), and when a later cut returns to that exact position it punches the whole block containing it before truncating, so btrfs gives the block back. But that punch covers the range from BlockStart(position) up to position as well, and another program may have written real bytes there in the meantime. Freeing one block is not worth destroying data, so I drop the punch, the endInHole map, EndLiesInHole, and the cleanup in CloseHandle. The cost, which I'll record in a comment, is that btrfs keeps that one block after a refused growth.

Without EndLiesInHole moving the file position, the extra lseek back to position before ftruncate is no longer needed, so fstat and ftruncate can go in one condition. The update of validLength still takes the minimum of the old valid length, info.st_size from before the cut, and position. BlockStart still serves Reserve and stays.

Edge cases: a request smaller than one block still carries the 1 MiB allowance, so a volume with under 1 MiB free refuses even tiny growths. That is intended, but it is worth checking nothing relied on filling a volume to the last byte. Overflow in needed is not a realistic concern since bytes is bounded by off_t. I should also check whether other callers relied on endInHole or on SetEndOfFile restoring the file position.

Tests should pin down that on a nearly full ext4 volume with 1 KiB blocks and fragmented free space a growth just past the limit gets ERROR_DISK_FULL and leaves free space unchanged, the same for a caller with CAP_SYS_RESOURCE, and that after a growth and cut back, bytes another descriptor wrote in the block below the old end survive.